The calculator evaluator classifies "Pol(" and "Rec(" with its own token override. It layers on top of each engine's tokenizer, even though classification now lives in one shared per-key table. It should feed those two keys into that table, so every engine classifies keys in one place and the results stay the same.

Right now TCalculatorEvaluator declares its own NextToken override to make ekPol and ekRec tokens of their own. It presumably falls through to the shared classification for every other key. The base class now does all classification in one virtual NextToken that looks C up in a 256-entry table. Each engine only widens that table through AddTokenRows, and the double and BCD engines have already dropped their overrides. So I drop this override too, and in the constructor I add the HasCoordinates row. The out-of-line definition, probably in CalculatorEvaluator.inl, still needs a look and has to go with it, since any NextCommonToken it calls may no longer exist.

Because AddTokenRows ORs rows in, the rows TExpression sets in its own constructor, which runs first, survive. The double engine keeps ekDms and ekPowerRoot, and the BCD engine still leaves them as ekOthers. A test should check that Pol( and Rec( come out as their own tokens under both engines, that sexagesimal input and the root operator still work with the double engine, and that the root operator is still rejected with the BCD engine.